Every merge into the imported-files cache rereads the whole per-connection record and rewrites it. A run makes many merges while the record grows, so a large library pays again and again to rewrite data that has not changed. Merges should cost only what they add. Readings must still see every entry at once, including while entries are being settled at the end of a run. A process kill or disk damage should cost at most the damaged piece, never the record. The small list of unconfirmed uploads keeps being rewritten whole, and its log messages should name it plainly.

Today `merge` reads the connection's record (`conn.json`, or `default.json` for an empty name), unions in the new sha256s and local identifiers, and writes the whole file again. It writes to a temporary file and renames it, with `beforeRename` as the test hook. That keeps each write atomic, but its cost grows with the record. A run that merges after every batch keeps rewriting the same bytes. The damage handling is already careful: a corrupt record is set aside byte for byte under a `.corrupt-` name, an unreadable record is never overwritten from an empty reading, and a link in the record's place is set aside and never followed. Anything new has to keep all of that.

My plan is to have `merge` append one line, a complete record-shaped JSON object, to a journal beside the record (`c.json.journal`), created with mode 0600 like the record. `read` returns the record plus every journal line. A new `fold` writes the combined entry into the record the old way and then removes the journal. It reports the resulting entry and the state of the record and the journal, so callers and tests can tell when a file was unreadable. Keeping merges in memory and writing only at the end would be cheaper still, but a kill would lose a whole run's entries. Appending keeps each merge on disk as soon as it returns.

The journal brings edge cases of its own. A kill can cut the last line short, and a later merge can then append after the fragment. The disk can also leave junk between lines. Each bad line should cost only itself. A whole object that only lacks its trailing newline is still a good line. When a fold meets a damaged journal, it keeps the journal aside byte for byte as `c.json.journal.corrupt-…` instead of deleting it. If the journal cannot be opened now (EMFILE, say), readings go by the record alone. In that case neither file is rewritten or removed, merges still append, and the triage log names the journal's path. Symmetrically, when the record is unreadable, a merge still goes into the journal, but `fold` must report `unreadable` and never fold the journal into an empty record. Once the record reads again, both files together hold everything.

Ordering matters. The window may read while a run ends and folds. Because the fold writes the record first and removes the journal second, a reading should open the journal before the record. Then an entry the reading misses in the journal must already be in the new record. If something occupies the journal's place so it cannot be written, `merge` falls back to writing the record whole, and the next fold sets that thing aside. If the fold's rename fails, the old record and the journal both stay, and readings still return everything.

The unconfirmed-uploads list shares this class. It is only a few batches long and is rewritten on every change, so it opts out with a `journal = false` option. It also gets a `title` so its triage lines read "The list of unconfirmed uploads … could not be used (… kept as …)".

In the tests, existing assertions on record bytes need a `fold` first. The first-merge test should check the journal's mode, that reads are correct before folding, and that the journal is gone after folding. The unreadable-record case now expects both `c.json` and `c.json.journal` in the folder (sorted), and the failed-write case expects two files. New tests should cover cut-short and garbage lines, an unreadable journal, a fold racing a reading, and a journal that cannot be written. `decode` becomes callable on the record bytes for these checks.